When a drag or tracking loop pulls events straight off the queue, the modifier state seen by GetCurrentEventKeyModifiers and modifierFlagsNow goes stale. Only dispatched events update it. During a drag, holding Shift with the space bar over a tab should make the tab wait for the spring delay, not spring at once. Event-taking loops should keep modifier state as current as dispatch does.

Right now nextEventMatchingMask hands back whatever take() produces, both before and after runUntilIdle, and does nothing else with it. The modifier flags that GetCurrentEventKeyModifiers and modifierFlagsNow report only move forward when an event goes through dispatch. A nested loop such as a drag session consumes mouse events itself and never dispatches them, so a Shift pressed mid-drag stays invisible to that loop. The tab spring check then sees no modifier and springs the tab immediately when the space bar is down.

I'll put a small wrapper around both take() return sites. When an event is actually dequeued, it passes the event's device-independent modifier bits to WindowServer::noteModifierFlags. I leave peeks (dequeue false) alone so a look-ahead doesn't change state, and I skip null events. The test moves the mouse over a tab with the space bar and NSShiftKeyMask held and expects the selection to stay put. It then moves again without Shift and expects the tab to spring.